The map and clock headers are being moved into a clearer layout. This test still includes them from their old locations, so it stops building. It should build against the new layout and keep exercising the same behaviour.

This test pulls the map-reading phase from inputs/map_phase.h and the clock state from run/clock_state.h. Both are moving. The phase driver goes under run/, since it orchestrates the run, and the clock state gets its own clock/ directory. Once that happens, the test's includes point at files that no longer exist. The per-map readers the test calls probably land in inputs/surface_maps.h. Some weather routines it uses were probably reached through the old map_phase header before. So I'll include hydromet/weather_step.h directly rather than relying on that transitive path.

I could leave forwarding headers at the old paths so nothing downstream needs editing. I'd rather not, because stale aliases hide the real layout and tend to linger. Instead I'll update every includer the same way. The sibling tests, the fixture helpers and the production sources all need the same include swap; I'll grep for the old paths to catch stragglers. The move changes no behaviour in this test. The check is that it compiles against the new headers and its existing assertions pass unchanged.